While a hardware job is running, some actions that should be turned away still go ahead. Upload only refuses for part of its paths, and that check comes after other branches have already touched the console or the cursor. Check MCU refuses only for the ZRB-USBASP and ZRB-FT232R programmers. Reset does not refuse at all. As a result, clicking one of these during a job can change the console or cursor, or clear shared state, under the running job. Every one of these actions should refuse up front, with the same "# …" console line, before anything else changes.

Today AvrUploadExecute checks `Hardware->busy()` only after the TvBoot branch and the other early paths, so those paths can return without ever reaching the check. CheckMcuExecute checks busy only inside the ZRB-USBASP / ZRB-FT232R branch, and it has already zeroed `AvrDude->ProbeSignature` before that point. That can reset state the running job depends on. ResetExecute has no early check. The only thing in its way is the arbiter grant on the ft232r path, and what its other paths do under a running job still needs a look. The refusal is placed per branch instead of at the entry point, so each new path has to remember it.

I'll add one private helper, `refuseWhileBusy(int job)`. It returns false when nothing is busy. Otherwise it prints "# " plus `Hardware->refusalFor(job)` and returns true. I'll call it first in all three actions. Upload keeps its empty-`ProjectDir()` early return ahead of the helper, so a missing project still says nothing. I'm taking an int rather than the `HardwareArbiter::Job` enum, probably so the header's declaration doesn't need the arbiter type. The declaration sits beside `acquireBootJob` and `releaseBootJobIfIdle`. I'm not folding this into `acquire()`, because that only runs on some paths. The aim is a refusal before any side effect.

Separately, `AvrDudeSession::endUploadJob` needs to cover a stop that lands before avrdude starts. It should report "stopped before avrdude started - nothing was written", the total-time line and progress 0, then release the token and emit `uploadEnded(false, …)`. The existing stop test should then match just "stopped before avrdude". Tests should cover Reset and Check MCU with a non-ZRB programmer while busy, checking for the refusal line and that `ProbeSignature` stays as it was.